When a measurement grab follows a live stream or a grab that timed out, frames exposed before the new sequence's trigger can still be queued and end up in the stack. The stack grabber needs a way to tell whether a frame was exposed before the current sequence began. Then it can drop those frames and hold only its own sequence.

The device base class has no way to read the camera's clock. RetrieveFrameFor gives frames with time stamps, but nothing says whether a stamp lies before or after a given moment. On a slow link, stream frames the board already sent, or the tail of an abandoned sequence, reach the stack grabber before the frames it triggered. It cannot tell them apart. I add a virtual LatchTimeStamp to the base that returns an optional value in the same units as IFrame::GetTimeStamp, so any frame stamped below it was exposed before the call. The base returns nullopt, and so does any camera whose stamps are not a clock. Callers must then fall back to other means, such as the board's sequence counts. The Spinnaker device overrides it through TimestampLatch and TimestampLatchValue. It returns nullopt when those nodes are missing or unusable, or when the value is negative, and it logs only when the camera throws.

An optional is better than a sentinel like zero, because zero is a valid clock reading. Tests should pin down two cases. First, a measurement taken during a live stream holds exactly the sequence's frames, even when delivery is held back. Second, a grab after a timed-out grab excludes the leftover frames, probably by comparing against the mock camera's current time stamp.